Image buffers in the imaging library are plain `ImageData` structs. Each caller has to remember to call `ReleaseImage`, and every early return or failed assertion in between leaks the pixels. The image should own and free its own memory, so callers only declare it and let it go. The tests, including this CLI conversion test, have to move over with the library.

Today `SizeOf` in the convert CLI test fills an `imaging::ImageData` through `testsupport::DecodeWithImageMagick`, reads the public `Width` and `Height` fields, and calls `imaging::ReleaseImage` before returning. The lossless WebP/AVIF test decodes a source and one written image per format and frees them by hand. Those calls are fragile. If `ASSERT_TRUE` or `ASSERT_EQ` fails inside the loop, the test function returns before `ReleaseImage(written)` or `ReleaseImage(source)` runs, so the buffers leak. Every new test has to repeat the same bookkeeping.

With `imaging::Image` owning its buffer and exposing `Width()`, `Height()`, `Format()`, `Bits()` and `Size()` as accessors, I can drop every explicit release here. The scope then frees the pixels on every exit path, including assertion failures. Sibling tests probably still need a look, for example the helper that used to delete its copy operations and release in its destructor. Where a test wants the memory back early, it can call `picture.Reset()` rather than wait for scope end. In this file nothing needs an early release, so I only change types and field reads to calls. `testsupport::DecodeWithImageMagick` and `testsupport::CompareImages` must take `Image` now. The tests should still check what they checked before: sizes match, and lossless output equals the source pixel for pixel.